Start-up of the main window is slower than it needs to be. Every one of the 29 page objects is built up front, even though the window shows only the current family's Global 1 page. Every combo box also gets its drop-down list made at fill time, though most lists are never opened. The window should build only what it shows. Other pages should be made the first time a tab needs them, and each drop-down list the first time the user opens it. Nothing visible should change: tabs still show their pages, and lists are still wide enough for their longest choice.

Today CPageSet holds all page classes as plain members, so all 29 are constructed with it, and m_slots maps each slot to one of them. On top of that, CSettingsBinder::Fill calls view() on every combo to set a minimum width from sizeHintForColumn(0). view() forces Qt to create the popup's item view, so every combo on every built page gets a list. RebuildTabs also creates the Global 1 window even before the dialog is shown, and showing it probably builds the page a second time.

I'll turn the members into an array of unique_ptr that Page(slot) fills on first use, and add Built(slot), which returns nullptr without creating anything. Callers that only ask questions must not trigger a build. HasWindow and FirstWithWindow become const and go through Built. DestroyPageWindow checks HasWindow before it touches Page. A Global1(family) accessor replaces the named members used for ModelIndex. OnInitDialog's SetFirstSystem(0) applies only to system pages already built, because a new one starts at zone 0 anyway; I should confirm that default. The test helper ShownTemplate has to use Built too, or it would build every page just by counting.

For the combos I can't simply drop the width fit, because long choices would be cut off. I also can't call view() lazily from a showPopup override without subclassing every combo. So Fill fits the width right away when a view already exists. Otherwise it installs a one-shot event filter, a named child so it is never installed twice, that fits the width on the first mouse press, double-click or key press and then removes itself. Refilling after the list exists still refits it.

The test covers both families. After OnInitDialog and before show, no page has a window. After show, only Global1Slot(family) is built and no QAbstractItemView exists. Clicking Scan Beep creates one view, shows it, and its minimum width equals sizeHintForColumn(0) and is above zero. Walking every tab shows a page of that family each time.